The neighbour diagnosis copies the neighbours document's rule for finding each olsrd link's MAC address, from the ARP table or one ARP probe. The copy can drift from the document. The diagnosis should report how each link's MAC is resolved by the document's own rule.

Today the stage 3 check, olsr1_links, keeps its own rule. A local resolves() wraps resolve_mac without a probe. Links whose interface or address text is missing are counted as unusable. Pending links are then probed one at a time with test_arping, and the single reply is looked up the way the header says the document treats the entry a probe appends. So there are two descriptions of one rule. Only the header comment of olsr1_neigh_table ties them together, and that comment names resolve_mac and appending.

I want one per-link resolver, olsrd_link_mac in olsrd_links.h. It takes a link, an ARP list, a probe flag and an out MacFrom. olsr1_neigh_table probably should key its table by it, and the diagnosis calls it too. The diagnosis runs a lookup-only pass first, so r.probes() can widen the deadline before any request is sent. Then it runs a probing pass that counts per MacFrom. The header comment has to describe the shared resolver and drop "appended". That code should still get a look. A test should check that the stage's counts match the keys the document produces, including links with a missing interface or address.